When we convert anamorphic video, such as 720x576 wide PAL DV, a 1440x1080 16:9 camcorder clip or an anamorphic DVD, into an output that cannot record a pixel shape, the frame keeps the input's storage size. Sorenson FLV and RealVideo are such outputs. Players then show the picture squeezed. Where the format cannot tell the pixel shape, a frame kept at the input's size should instead be scaled to square pixels at the right aspect, so that it plays correctly. A size the user asked for should stay as given.

Today PlanFrame works out the frame, the picture inside it and frame_aspect. When no size is asked, it keeps the stored size and leaves the shape to the aspect flag. That is fine for codecs that carry a sample aspect. FLV1, RV10 and RV20 have no field for one, nor do their containers, so the aspect is lost.

I mean to move the present body into PlanStoredFrame in an anonymous namespace, and make PlanFrame a wrapper. A request field, square_pixels, lets the caller say the output cannot record a pixel shape. The wrapper leaves things alone when that field is off, when a size was asked, when the frame is fixed (r.fixed_frame or a non-empty rule.fixed), or when the aspect or frame is not positive. Otherwise it keeps the height and stretches the width to frame_aspect * height. It rounds the new frame through RoundToRule, scales the picture by the same ratios and rounds it inside the new frame. A stretch within 0.01 of 1 counts as already square, so a 640x360 16:9 input stays put. Doing this after planning, not inside PlanStoredFrame, keeps the careful stored-size logic as it is and the new step easy to switch off.

The caller sets square_pixels from the encoder's codec_id. Unit tests should pin 720x576 wide becoming 1024x576, 1440x1080 becoming 1920x1080, 640x360 staying, and an asked 320x240 staying. A real-world case should check that the anamorphic VOB goes to FLV at 768x576.